The XEM tests fill in converter header fields by hand in more than one place, and the copies have drifted. The host test sets only some of them: it leaves out the description, notice text and datum name. Every test should configure the converter the same way the batch does for a given tile size, so the written headers are consistent and the setup can't diverge again.

Right now ConvertTest sets description, noticeText, publisherIdText, datumName, regionIndex, the series numbers, the two id fields and idKind inline, picking SRTM-3 or SRTM-1 values by whether side is 1201. HostXemTest keeps its own shorter list, hardcoded for 1201, without description, noticeText or datumName. So the host test probably writes headers with those fields empty, and any fix to one list will miss the other.

I'll move the full setup into one helper in the shared test support, next to MakeTile and StoredGridOf, taking the converter and side. It keeps ConvertTest's rule that only 1201 means SRTM-3 and everything else is SRTM-1, with the same series numbers and idKind. The support header will need to include xem/converter.h, and the host test will include the XEM support header. Both tests then call the helper. The host test now also gets description, notice and datum, so its expected output may change and needs a look. A test should check that headers from both paths carry the same fields.